Copying a host value is slower than it should be. Hosts copy every value they hand back, so the copy runs on a hot path and adds noticeably to the cost of a native capture. It should be cheaper for the common payloads, numbers first and then text, without changing behaviour: every kind must still copy to an equal value, and text the value only borrows must become text the copy owns.

Right now `HostValue::CopyOf` runs `std::visit` over `data_` with a generic lambda. If the payload is borrowed text (`std::u16string*`, `const std::u16string*` or `HeldText`), it builds an owned `std::u16string` from `AsText()`. Any other payload is copied as the same alternative. This is correct, but every call goes through the visit dispatch, even though most copies are integers or owned strings. My plan is to test the alternatives one at a time with `std::get_if`, cheapest and most common first: `std::int64_t`, then owned `std::u16string`. After those, the check on `kind_ == Kind::kText` catches all the borrowed text forms in one step through `AsText()`. Then come `double`, `HostObject`, `Decimal` and the `shared_ptr<const OpaqueValue>`, and anything left over returns a default `Data()`. With no `is_same_v` or `decay_t` left, the `<type_traits>` include can probably go, but I still need to check that nothing else in the file uses it.

The kind test depends on an invariant: any value whose data holds a text pointer or `HeldText` has kind `kText`. I need to confirm that every constructor keeps to it. The fallback also needs care. Whatever alternative `Data()` default-constructs to, probably an empty or null state, must be the only one not listed. A future alternative would fall through silently where the visit would have handled it. Tests should copy each kind and compare both value and kind. They should check that a copy of borrowed text still reads correctly after the source string is gone. They should also confirm that an empty value copies to an empty value.